On the sale screen, choosing a member card whose sales type is "积分兑换礼品" can offer the points-for-gift exchange twice. The screen repeats rules that the sale logic already applies: the gift exchange after F4, the suspend and retrieve checks, and Ctrl+L's eligibility test. Each rule should run once, from one place, so card choice and points exchange behave predictably.

Today `TfrmQTSale::Execute` does its own work around several commands. After F4 succeeds it calls `ExchangePointsForGift` itself when the sales type is "积分兑换礼品" and `PointTotal > 0`. Yet `ChooseCardForSale` already runs that exchange right after a card is chosen, and `actions_.chooseCard` probably goes through it, so the gift picker can open twice. F10 checks for an empty order and asks "您真的要挂起该单吗？" before `actions_.suspend`. F11 calls `desk_.MayRetrieve()` before `actions_.retrieve`. Ctrl+L spells out its own card, sales-type, `AllChangeGF` and points test before exchanging.

I want the screen to dispatch only, with each rule held once in the sale logic. F4 drops its exchange. Ctrl+L calls `ExchangeCardPoints`, which I am moving next to `ExchangePointsForGift` so the points test lives beside the exchange. F10 and F11 rely on the suspend and retrieve actions, which lets `SaleDesk::MayRetrieve` go. Before I do that I still need to confirm that those actions refuse an empty order, ask the confirmation, and refuse a retrieve while lines exist. Otherwise this would silently lose those guards. Tests should pin down that one F4 on a gift-exchange card with points opens the picker exactly once. Ctrl+L should do nothing without a card or with zero points, and should run for any card when `AllChangeGF` is on.